Today the ncurses backend's signal guard handles SIGINT, SIGTERM and SIGHUP by restoring the terminal itself. The program never learns it was asked to stop, so it cannot save or clean up. SIGQUIT is not covered at all. A terminal that disappears (end of input, a hang-up) is not reported either. Instead, a request to end, or a lost terminal, should reach the program as an ordinary input event naming the signal, so it can shut down in an orderly way.

Right now the Options comment says guard_signals restores the terminal on SIGINT, SIGTERM, SIGHUP and on a crash. The program never hears about any of these in its event loop, because ReadEvent only yields keys, mouse and resize. I am adding a kTerminate kind to TerminalEvent, with `x` carrying the signal number. The guard will only note SIGINT, SIGTERM, SIGHUP and SIGQUIT. ReadEvent then turns that note into the event, and the terminal is restored only on a crash. I prefer this to restoring inside the handler because it lets the application run its normal shutdown path and restore the terminal from ordinary code. The guard's side of this probably lives in terminal_guard.h and still needs to change to match. A static Terminate(int signal_number) helper builds the event.

Detecting a vanished terminal is the other half. TerminalGone decides whether input has ended or the tty hung up, and if so ReadEvent reports kTerminate with SIGHUP. The hard case is a terminal that polls as readable but whose reads fail every time. That would spin forever, so readable_failures_ counts such failures in a row, and a normal read should reset it. The threshold still needs to be picked. Tests should cover three things: a noted SIGTERM and SIGQUIT come out as kTerminate carrying that signal; end of input yields SIGHUP; and a single transient read failure does not end the program.